The plain reference split used by the split's tests and fuzz targets returns only the pieces. The import fuzz check needs to know whether the last piece runs to the end of the text or ends at a separator. Without that, it cannot drop the word that a broken, cut-short file leaves at its end.

Today referenceSplit walks the text one position at a time. It appends whatever follows the last separator as a final piece when start < n, and it hands back only the vector. The import fuzz target is moving to compare decoded files against the plain split, less the word a truncated encoding cut short. That word can only be the last piece, and only when that piece is the tail of the text. If the text ends with a separator, no piece was cut short. So the caller needs that one bit of information. Guessing it from the pieces alone is unreliable, because a piece can equal the end of the text either way.

I'll add an optional out-pointer, defaulting to nullptr, so every existing caller compiles and behaves as before. I set it up front, then set it to true where the tail piece is appended. Empty text gives false. An empty separator with non-empty text probably leaves the whole text as one tail piece through a separate path, so I seed the flag with !text.empty() && separator.empty(). That path still needs a look to confirm it returns before the tail append. Tests should cover a trailing separator, no trailing separator, empty text and an empty separator.